A skin's toggle button can only show that it is checked by sticking on its pressed frame, which looks like a button held down rather than a switch that is on. Skins need to give a toggle a separate four-frame picture for its checked state, with its own normal, hover, pressed and disabled looks, and still fall back to the pressed frame when no such picture is supplied.

Today GlyphButton holds a single four-frame picture, m_glyph. frameShown() returns -1 without it and otherwise chooses a frame from enabled, down and hover state, with a checked button showing the pressed frame. paintEvent takes its source rectangle from frameSize(), which always comes from m_glyph. A checked toggle therefore cannot have a look of its own. I'll add a second image, m_onGlyph, with a setter that keeps it only if it is at least 4 pixels wide, and a helper onGlyphShown() that is true when the button is checked and has that image. When it is true, frameShown() walks the same disabled, pressed, hover and normal choices again, so the on state reacts to the mouse as well.

The on picture may differ in size from the normal one, so paintEvent has to work out the frame width from whichever picture it draws instead of calling frameSize(). frameSize() keeps describing the normal picture, since skins size the button from it. A test should check that a checked button with an on picture draws from it while it is not pressed, that without one it still shows the pressed frame, and that an image narrower than 4 pixels clears the on picture.